A client that shuts only its sending side after its request (a half-close) is treated today as a client that has gone away. The server cancels the work, drops the answer unsent and closes the connection. So a half-closing client never gets its answer, a write may be cut short, and pipelined requests that arrived before the end are lost. Half-closing clients should be answered in full, including pipelined requests already received. Writes should always complete. Only heavy reads still waiting for their turn should be given up, and those should get a retry-able 503.

Today, while a request is served, serve_while_client_stays runs answer_request alongside watch_client in a parallel group. When the watch reads an end of stream or an error, it sets client_gone and returns ClientSide::gone. EitherEndsTheOther then cancels the serving coroutine with terminal cancellation. answer_request gives up on a cancellation exception, refuses to send an answer made after the client "left", and the connection closes because reusable && !client_gone is false. The comment already admits the flaw: a client that only shuts its sending side cannot be told from one that closed, and is taken for gone. That is the cause. An end of stream says nothing about whether the client can still read, so treating it as departure discards answers that a half-closing client is waiting for. It can also abandon a write request partway through its waits.

I don't want to guess the client's state. I want to keep serving, and let the write of the answer be the real test of whether the client is gone. A failed write already closes the connection, and a streamed answer stops making pieces. The one case worth dropping early is a heavy read still queued for its turn, since that is where the wait is long and nothing has begun yet. So instead of terminal cancellation I send a distinct cancellation type, kClientEnded, defined in common/client_end.h. answer_request calls serve_through_client_end first, so that type reaches the serving coroutine. Only the heavy lane's acquire_unless_client_ended heeds it. Other waits go through gives_up, which probably ignores it, so Wakeup and the blocking pool carry on as before. When a given-up heavy read throws while client_ended is set, I answer 503 with retry-after 1 rather than logging an internal error. A half-closer reads that; a closed client simply doesn't. Writes go through heavy_turn and never leave the queue, which is why answer_in_heavy_turn takes a HeavyWork kind.

The end must be read only once. After Asio has reported an end of stream, another async_read_some on that socket can wait forever, because the reactor waits for a readiness edge that has already been used up. So client_ended moves from a local in the serving helper to run_session, and is passed by reference through the renamed serve_while_watching_client. watch_client returns ClientSide::ended at once if the flag is already set. run_session stops when the buffer is empty and the end has been read, instead of waiting on the idle read.

Pipelining is the main edge case. Bytes that came in before the end are the next requests, and they sit in the buffer. They should be answered in turn, without touching the socket again. read_head needs a flag saying whether it may read the socket, and that helper still needs a look to make sure it parses only from the buffer when told not to read. The body loop needs the same care. Once ended, it feeds the buffer straight to parser.put, and if the parser still isn't done, it sets body_error to say the client's side ended within the body. Draining at shutdown must be skipped when ended, for the same readiness reason.

send_answer loses its client_gone argument, because a cancelled write no longer stands for departure, and any write failure is worth logging. answer_request no longer returns false early after the handler, so every answer is attempted.

Tests should cover several cases. Heavy reads queued behind a held slot whose clients end must never begin their work, and the slot should pass straight on to the next request. A half-closing client should receive its 503. A staying client that pipelines should get both answers in order, which I can count by status lines. Another test should check that a handler can see kClientEnded in its cancellation state while it keeps running.